The frontend tests each carry their own small copies of the same helpers. This file has a private way to run a shell command and to wrap a command so that it runs as an ordinary user (nobody, when the suite runs as root). Other test files copy similar bits: tree listings, archived-name dumps and child-process start-up. The byte read/write helpers are also being renamed across the suite. Wanted: these test files use the shared test support instead of private copies, with unchanged test behaviour, so the helpers stay consistent and there is one place to fix them.

Right now the ModesAndLinks fixture defines two protected helpers of its own. `shell` runs a command through `/bin/sh -c` by way of `test::runProcess` and returns a `test::ProcessResult`. `asOrdinaryUser` returns a command string: a plain `/bin/sh -c '...'` when the effective uid is not 0, and a `setpriv --reuid=nobody --regid=nogroup --clear-groups` wrapper when the tests run as root. `modesOf` calls `shell`, as do the diff checks, the chown/chmod set-up, the umask run and the script execution. The fixture also calls `test::writeBytes` and `test::readBytes`.

This is not a bug in behaviour. The problem is duplication. Other frontend tests need the same things: running shell commands, dropping to an ordinary user, listing trees, listing archive names. Each keeps its own near copy, and that drifts. The shared support is getting these helpers, and the byte helpers are becoming `readFileBytes` and `writeFileBytes`. So this file should import `test::runShell` and `test::asOrdinaryUser` next to `test::runQex` with using-declarations, drop its private versions, and switch to the new byte-helper names. The bodies of the shared versions need a check to confirm they match what I remove. `runShell` should still wrap `/bin/sh -c` and return the same `ProcessResult`, with `out`, `err` and `exitCode` intact. `asOrdinaryUser` must keep the geteuid branch and the exact setpriv options. Otherwise the umask/set-user-ID test would change meaning when it runs as root.

I could keep a one-line forwarding member named `shell` to shrink the edit. I would rather not, because the point is to have one name used everywhere. A thin alias would just leave another local variant for the next file to copy. Renaming every call site is mechanical, and the using-declarations keep the calls unqualified, as `runQex` already is. Since the fixture no longer defines `asOrdinaryUser`, the unqualified call in the OrdinaryUser test now resolves to the imported free function. There is no member left to shadow it.

The quoting has an edge case. `asOrdinaryUser` puts the command inside single quotes. The commands I pass use only unquoted paths, QEX_EXE and `&&`, so that stays as it is. The shared version has to keep the same quoting rule, or a command holding a single quote would break in a new way. The call that runs `at("out/T/script.sh")` directly depends on the shell executing a path, and `runShell` has to keep that working too. The geteuid check is still used directly in the test body for the chown step, so the headers that provide it must still be included.

Elsewhere, the other frontend tests move the same way. The whole-tree and command tests rename their byte helpers. The command test replaces its directory-reading loop with a shared `archivedNames`, which formats entries as "depth:name", and its recursive listing with `treeItems`. The interruption test loses its private `treeOf` and starts children through a shared `startProcess`, with a hook that handles the no-core and SIGPIPE set-up. Any file still using `readBytes` or `writeBytes` will fail to compile, so I need to grep for them.

For tests, nothing new needs pinning down. The existing assertions are the check: the root round-trip diff, the stat listings under umask 027 with set-user-ID cleared, the FIFO timestamps, and the 644/640 regular-file fallback. They should pass unchanged, both as root and as an ordinary user, since the two paths go through different branches of `asOrdinaryUser`.